Several venue adapters need the same small readers: a lenient amount that reads as zero when empty, "null" or unreadable; a price that is absent unless it is above zero; an update id that falls back to zero instead of failing; the "cancel_maker"/"cancel_taker"/"cancel_both" self-trade spelling; and a candle built from a row of texts. Today the lenient amount and price readers (`decimal_or_zero`, `positive_decimal`) exist only inside the Gate adapter, and the rest is re-done per venue. These should be shared, so every venue reads these fields the same way and reports the same deserialization messages.

Right now the shared venue-text code has `read_i64_text` and `read_f64_text`, which return their failure reason as text. Gate has its own `lenient_decimal` in an anonymous namespace, plus `gate::decimal_or_zero` and `gate::positive_decimal` built on top of it. Other venues need the same behaviour. If I leave these readers in Gate, each other venue either copies them or reaches into Gate's namespace. I'd rather move them into the shared file once. I'll drop the `lenient_decimal` middle step and write both readers directly. Each one trims, treats empty or "null" as nothing, and otherwise uses `parse_decimal`. `positive_decimal` also requires `is_positive()`.

For update ids I'll use `std::from_chars` into a `uint64_t`. It doesn't accept a leading '+', so I strip one first. Then only a full parse counts: `ec` must be clear and `stop` must reach the end. Anything else gives 0. That covers empty text, a bare "+", "-1", "1.5", a leading space, and overflow past 18446744073709551615. A book stays usable without its id, which is why I fall back to zero rather than returning an error. The self-trade helper maps `None` to nullopt and the three expire modes to the cancel_* spellings.

`candle_from_texts` needs at least 6 texts and ignores any extras. It reads the open time with `read_i64_text` and the five values with `read_f64_text`. Errors are deserialization errors: "kline row too short", "kline ts not an integer: {reason}" and "kline field not a number: {reason}". The reason comes through from the number readers. `Candle::make` then applies its own checks, and its error is passed on through `to_exchange_error` unchanged. That way NaN and high-below-low keep the candle's own messages. The header will probably need `ticks.hpp` for `Candle`.

In Gate, I remove the local readers, their declarations in Gate's header, and the utf8 include that only `lenient_decimal` probably used. Gate's tests drop the `gate::` prefix. New tests should pin down the exact update-id cases: max u64, overflow, "+7", "+", " 1" and "-1". For candles they should cover the row-length boundary (five texts fail, extra texts pass), each error text with its reason, and the candle-check messages for NaN and high below low.